The journal window gives no way to open the month summary ("Сводка месяца") for the month being viewed. Users want to open it from the journal's menu and, after clicking a day in the summary, land back in the journal showing that day.

The journal window reaches other windows only through its Openers struct of callbacks, such as positionHistory and deletedPositions, which Program fills in. The month summary therefore needs another opener. It takes the journal date and returns the day the user clicked, or an invalid QDate if none was clicked. A callback keeps the journal independent of the summary window's type, the same as the existing openers. Program wires the opener to summary_->openForMonth. I also add the summary window to the F1 help loop. In connectMenu I bind monthSummaryAction to a new private openSummary slot.

openSummary returns early if the opener is unset. Otherwise it passes ui->journalDateEdit->date() and calls activate() once the opener returns. Only for a valid day does it set the date edit and run journalDateChosen(), so closing without a choice keeps the current date. Tests should check that the summary window and its print preview fit the screen and stay readable in the dark theme.